When printing the day report fails, the report code shows the "nicht gedruckt" message itself, and the caller gets back only a bare outcome. The window therefore cannot tell why printing failed or decide how to present it. Errors from the printer service also travel as loose strings. I want a failed print to hand its reason back to the caller, so the window shows it in its own language and manner.

The CUPS tests should check that returned reason, not a dialog. The "disk too full for the temporary file" case should use the same simulation that other full-disk tests need.

Today `printDayReport` returns a `PrintOutcome`, and on failure it puts one message through the dialogs. The CUPS tests follow that. `toldNotPrinted` takes the `ScriptedDialogs`, requires exactly one message, and checks that it contains both the expected reason and "nicht gedruckt". `refusedJob`, `silentServer` and `pageNotWrittenWhole` each also compare the outcome with `PrintOutcome::Failed` on its own. The wrapping printer service in this file forwards `openPrinter` with a `QString* detail` out-parameter, so the reason for a failed open is just a string.

The cause is that the failure is consumed inside the print routine. I'm moving to a result that carries both how it ended and, when it failed, a structured failure that the window shows. The printer-service interface then has to report problems as an `Outcome*` rather than a `QString*`. The override here only forwards, so it changes its signature and passes the pointer through. Every call site that only cares about how printing ended reads the `how` member: `noPrinterOffersPdf`, `printsOnDefaultPrinter` and the deferred call in `endingDuringTheWait`.

`toldNotPrinted` becomes a check on the returned result. The result must be `Failed`, and the failure's rendered text must contain the reason and "nicht gedruckt". It still logs what it would say, so a mismatch is easy to read in the output. Folding the `Failed` check into the helper lets the separate `QCOMPARE` on the outcome go away in all three failing tests. I render the failure through the same text function the window uses, so the wording checked is the wording the user sees.

`pageNotWrittenWhole` currently lowers `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, then puts both back by hand after the call. The calendar-file test and a new PDF-on-full-disk report test need the same trick. Copying the rlimit and signal dance three times invites a missed restore. I'd rather have a small scoped object in the test support that sets the limit on construction, restores both on destruction, and reports whether limiting worked. In this test it lives in its own block around the check that limiting worked and the print call. That way the limit and signal handler are back before the assertions after the block run, even if a `QVERIFY` inside the block returns early. The `sys/resource.h` include is then no longer needed here.

Some behaviour must stay as it is. In `silentServer` the timing checks are unchanged: the call returns within the bound, and the ticker keeps firing while it waits. No question is asked, and the message checked is "Der Drucker antwortet nicht". `printsOnDefaultPrinter` still requires that no message and no question appear on success. `refusedJob` and `pageNotWrittenWhole` still require that nothing new arrives in the cups-pdf output folder. Whether the window now shows the returned failure, instead of the print code doing so, is for the window's own tests and code, and still needs a look there.

The tests should pin down three things. A refused job, a silent server and a temp file cut short by a full disk each come back as `Failed`. Each carries a reason whose text names the cause and says the report was not printed. The full-disk limit should be confirmed active before printing, so the test cannot pass for the wrong reason.